The player can walk and pick up buildings, but the action key does nothing yet. Pressing it toward a direction should do one of three things. If the player carries something in that direction's slot, it is set down there, whatever occupies the cell. If a key or node stands there, the matching panel opens: the node menu for an active node, or the inactive-node or key panel otherwise. Failing both, the player fires a bolt, limited by a reload time that depends on their power and weapon level. Without this, nodes cannot be placed and combat cannot start.

Today the file handles movement only. move_unit checks terrain_allows and slot_collision, steps the unit, and keeps the view on the player. Picking up a node while walking already works: the start node at 205 ends up in carry slot 1. Nothing ever puts it back, opens a building's menu, or fires. So what is needed is one entry point, player_action(game, i, dx, dy), that turns a direction into the right act. It resolves the direction with direction_of and gives up on anything outside 0 to 7.

The order matters. Setting down comes first and ignores walls, buildings and units. The carried record is simply appended at the offset cell, and network_walk is run on it so that a node dropped on the source lights its links. The random stream matters here. The fresh record draws its phase through fresh_building, and the carried fields then overwrite it, so the seed advances by exactly one draw while the placed node keeps its old phase. A test should compare the seed against a single random_below(s, 500) and check that the phase is preserved.

Next comes a building in the target cell, found with find_building_at, which returns the first in the list. A key opens panel 2. An active node records menu_building and opens menu 0. An inactive node opens panel 1 and leaves menu_building alone. Every open clears menu_flash. Any other building, such as a tower or barracks, simply returns. I deliberately stop there rather than fall through to firing, so that no building is ever shot. That return must also draw no random numbers and create no effect.

Otherwise the player fires, if their affinity indexes the cooldown table and ammo is 0. I am making ammo a countdown, not a count: after a shot it is set to weapon_cooldown(affinity, weapon_level). The table has 16 per-power base values. At level 0 or below the cooldown is the base value. From weapon_level_cap (10) up it is base*10/20. In between it is base*(20-level)/20. I make weapon_cooldown public because the test, and probably the HUD or whatever decrements ammo, will need it. The decrementing itself still needs a look elsewhere.

The bolt takes the unit's position, affinity as faction, links, and a life of 100. Its velocity is random(11) + 50*axis - 5 on each axis. A diagonal then gets reshaped: a coin picks the full-speed axis, which becomes ±100. The other axis becomes 70 to 100 in magnitude, via random(30) subtracted from 100, and its frac starts at ±99, the edge of the cell. Because this consumes the random stream in a fixed order (11, 11, then for diagonals 2 and 30), a test can replay the draws from the seed and check vx, vy, frac_x and frac_y exactly.

The tests should cover: a node dropped onto the source with its four link cells lit, and a second press opening menu 0 with menu_building 1; each panel kind, with untouched menu_building for inactive nodes and keys; no shot at towers, and the seed unchanged; set-down onto a wall and onto an existing building; and bolt values with the cooldown at level 0, at mid levels and at the cap.